The run driver can run only one deck per process, and only with hidden state. Its parameters and the engine's large result tables live at file scope. The planet switch is read from a global block. The engine call passes close to fifty loose arguments by reference, many of them out-parameters. This makes the driver hard to call twice, hard to test, and easy to break when an argument is added or reordered. I want each run to own its state. The planet illumination, when there is one, should reach the engine directly, and the engine should hand back its totals as a value.

Right now `run_quillet` binds a reference to a file-static `run_parameters params` and resets it each time. The comment explains why the storage is static: the tables are large, and the haze table alone holds 107,100 doubles. `testw`, `testd_corr`, `testw_n`, `w_order` and `w_haze` sit beside it. The driver tests `satcom1.isat`, which is global state, and then calls `saturn_illumination` with `flux_sat` and `nphot_sat` as out-parameters. After that it passes `mcnew_sub_2pos_image` a long list of mutable references, and an `engine_totals` collects the results through more references. Nothing in that signature says which values are inputs and which are outputs. The planet switch also travels through a global rather than through the call.

My plan is to have the engine take a const configuration and an optional pointer to the planet's photons, and return an `engine_result`. `p` then becomes a plain local. The planet block becomes `std::optional<planet_photons>`, filled by `saturn_illumination` from `p.bsun`, `p.lonsun`, `p.nphot_ori` and `p.planet`, and `p.nphot` is taken from it. I could have kept the long signature and only dropped the statics. That would leave the ambiguity between input and output, and the test fixture would still have to mirror every argument. A single config object also lets the engine check its own inputs. If the lengths of `latobs` or `fiiobs` are not `ntest + 1`, it throws a `limit_error`. `run_parameters` has to be usable as that config, and it has to carry `planet`. `print_closing` changes to take `engine_result`, and `engine_totals` goes away.

Some edge cases need care. When there is no planet, the printed `flux_sat` must still be 0.0 and the engine must get a null pointer. The old code copied `bsun` and `lonsun` into locals and passed those by non-const reference to both calls, and `summarize` then used the copy. I will now use `p.bsun` directly, so I have to confirm that neither call ever changed those values. Otherwise the closing summary could shift. The partial-file early return stays as it is.

The tables no longer live in this file. Whatever owns them now, probably inside the engine, has to hold them off the stack. The same goes for any big members that `run_parameters` gains, since `p` is now a local. The planet-records header drops out of the driver and the engine. The fixture moves `order_table`, `haze_table` and its own `max_dir_args` in with the tests, and it fills a `run_config` and a `planet_photons`.

The tests should check that two runs in one process give identical output, which shows no state is left over between runs. They should check that a direction count that does not match `ntest + 1` is rejected with the limit message. They should check that a planet run takes `nphot` from the planet's photon count. And they should check that a Sun-only run still prints zero flux.